Typing into a grid cell editor silently drops any character the code page cannot hold, such as Cyrillic, Greek or emoji. Users writing in those scripts lose what they type. Such characters should be kept in the text as UTF-8, and code-page letters should still work as before.

Today TdgGridControl::TypeText walks the QString one QChar at a time. It converts each QChar with qStringToBytes and keeps it only if it becomes exactly one byte that round-trips through bytesToQString and passes isTypedByte. Anything else is skipped. So a letter outside the code page vanishes. An emoji is also split into surrogate halves, because the loop goes by QChar and not by whole character. I want to step through the text by whole characters with characterBeyondCodePage. A code-page character still goes through KeyPress, via codePageKey, so grid key handling stays the same. A character beyond the code page goes to a new virtual TypeCharacter as its UTF-8 bytes. The base version of TypeCharacter does nothing, and only the edit box overrides it. TypeText also has to become public, so the grid can pass such text on when a keypress starts an edit.

The edit box must then handle multibyte text. The caret, Backspace and Delete have to move over a whole character. MaxLength still counts bytes. A stored code-page byte like \xE9 has to stay one character. Tests should cover these cases, plus mouse clicks landing only between characters and a grid edit that starts from a Cyrillic letter.